The byte check at the end of the WaveOut test that plays through a pause and an underrun is hard to read. It runs `std::mismatch` over two ranges and then tests two iterators at once. I want a plain equality check instead: the device should have received every byte except the last two. On failure it should still report how many bytes arrived and where they first differ.

At present, after `waveOutClose`, the test calls `std::mismatch` on the played bytes against `audio.begin()` to `audio.end() - 2`. It then asserts that both returned iterators reached their ends, which is a roundabout way of saying the two sequences are equal. It reports the offset as "from byte N on". The logic is correct, but the reader has to work out that two end checks together mean equality. I will compare `*played` directly with a `std::vector<uint8_t>` built from all but the last two bytes of audio, since that states the expectation outright.

The failure message still needs an offset, so I compute `std::mismatch` only there, phrased as "first differing at". In that call I match against the whole of audio rather than stopping two bytes short. As a result, a longer played buffer is measured against the real data instead of stopping at the cut point. The size stays in the message, so a buffer that is too short or too long still reads clearly. Nothing else in the test changes, and the check is still skipped when `Played(audio)` yields nothing.